When a repair or rekey replaces a database file with a freshly written one, the original owner and group may not carry over. The new file can end up belonging to whoever ran the program. Before anything is written into the replacement, the program should either give it the original file's owner and group, or stop with a clear sentence explaining why it cannot.

Today KeptOwner records the original file's owner and group, and restore() calls chown on the path afterwards. It ignores any failure, on the grounds that a process which may not give files away leaves the file as its own. That is too late and too silent for a file that is about to take the database's place. I want a call that works on the open handle of the new file before any data goes in. It should report nothing when there was no file or when fchown succeeds. Otherwise it should return a reason the caller can put in front of the user.

For EPERM the reason should say which of the two cases applies. If the recorded uid differs from geteuid, the file belongs to another user, and only that user or an administrator can give a file to them. Otherwise the only remaining cause is a group this user is not in. Names come from getpwuid and getgrgid and fall back to the number when the system has no entry, which needs grp.h and pwd.h. Any other errno goes through the existing systemReason. The header comment needs the new declaration, and the repair code probably calls it through its work-file handling.

Tests should cover four cases: the same-owner case returns nothing, a missing original returns nothing, a foreign-group file gives the group sentence, and an unknown uid or gid prints as a number.